The game's file layer has gaps in how it handles saves and the process environment. Leftover temporary save files get removed only by a loose name match, whatever their age, so a save another copy of the game is writing at that moment could be deleted. A save over a player's read-only "heroData.txt" fails without saying why. When the game starts with a standard stream closed, a file it opens can take that stream's number. Writing to a dead pipe ends the game. I want each of these handled, on both POSIX and Windows.

Right now removeTempFiles takes a prefix and, on POSIX, unlinks every regular file in the working folder whose name is that prefix plus exactly six characters. It does not check age. A save still being written by a second game in the same folder looks exactly like a temp left by a killed save. My fix is to make the primitive take a predicate and an age threshold: removeOldFiles(ours, now, olderThan). The platform layer then knows nothing about save names. The save code supplies a matcher that also requires the six characters to be letters and digits, as mkostemp produces. Taking the folder's descriptor with dirfd and calling fstatat with AT_SYMLINK_NOFOLLOW and unlinkat keeps the stat and the unlink on the same directory. A file is removed only if it is regular and `now` minus its st_mtime exceeds `olderThan`. Windows needs the same thing: convert the name to UTF-8 for the predicate and convert FILETIME to Unix seconds.

For the read-only case I need isReadOnlyFile. It uses lstat, because the save replaces the link entry itself, and it checks for a regular file without S_IWUSR. saveGame checks it first, and saveFailureText then takes the whole result so it can name the file.

prepareProcess on Linux currently does nothing. The plan is to walk fds 0 to 2. For any fd where F_GETFD fails with EBADF, open /dev/null; because open returns the lowest free number, it normally fills that slot, and I dup2 only if it does not. Then ignore SIGPIPE. This must run before anything else opens a file.

Tests should pin down several things:
- a fresh temp file survives and an old one is removed;
- folders and links are never removed, and neither are names with non-alphanumeric suffixes;
- a read-only save file gives the named message;
- the existing failure-text callers still work with the new signature.